The scan tests check the reader's internals: raw index entries with their file positions, the overrun flag vector, min/max cache sizes and capacities, per-slot ids, and a direct test of the block lookup. Any rework of how the scan stores its index breaks them even when nothing a caller sees changes. I want the tests to judge the scan only by what retrieval returns: samples, first/last sample numbers, overrun and gap state, DC pairs and trace output. They should also cover more overrun cases, including a single lost sample, an early block, and a gap on a channel's last block.

The scan tests today reach into the reader. They compare `Entries` of each `CChannelDesc` (first, count, position) against positions computed from a hard-coded block size. They compare `OverrunFlags()` after every `ScanFile` step, check `CompressedSamples().size()` and `.capacity()`, and read `ChannelDescs()[i].Id()` for keys beyond the channels. `ScanResume` builds an `IndexSnapshot` tuple of all of these. A separate `FindBlock` test drives a hand-built `CChannelDesc`. All of that pins the data layout. I also want to drop `clear()` from the chunked entry list, and `ResetScan` probably has to stop using it. The snapshot and layout assertions would fight that, even though the samples a caller reads stay the same.

So I am rewriting each test in terms of observed behaviour. The first test reads channel 1 as a whole and a window of channel 2 across a block boundary. It checks the common range (0, 1000) and that neither channel latched or met a gap. The `Series` helper builds expected ramps from runs. I am not keeping a reduced set of internal accessors: any accessor I keep is a hook the refactor has to preserve.

The overrun test becomes a table of channel 1 start positions for 2-sample blocks, after a channel 2 block at 100 that fixes the base. These are the cases I care about. Contiguous blocks produce nothing. A block one sample late traces "2 not found next block is 3" and latches, because a later block follows. A gap on the last block sets the gap but does not latch, since no later block arrives. An early block (101 after 100) only traces. A large jump traces 600 and latches. Each case also asserts that channel 2 stays clean. The old case where channel 1 has no block while channel 2 gaps becomes its own test.

Tracing now runs for every `Scan` test from `SetUp`, without `FileFunctionLineInTrace=0`. So each line carries an "    Origin: " suffix, and `Messages` cuts it off and skips the lines written while the file was created. With the origin present, I can add a test that the channel descriptors' constructor and destructor traces name `CChannelDesc::CChannelDesc(` and `CChannelDesc::~CChannelDesc(`. A one-channel recording opened and closed should give nine lines, the first reporting `m_CompressedSamples.max_size() = 1073741823`.

For keys of no channel, I now only check that channel 2 still reads its 100 ramp samples, that channel 3 reads nothing, and that the range stays (0, 100). The resume test compares an `Observed` vector: DC pairs, both channels' samples with their gap state, and the last sample number. I give channel 2 a one-sample slip at i = 10 so the gap path runs during interrupted steps. The expected vector's size pins that channel 2 ends at its gap. After `ResetScan`, channel 1 must read empty, and a fresh scan must reproduce the vector exactly.

`OpenedRecording` loses its `RF_Interleaved` argument and gains `->`, `Scan()`, `Samples` and `DCPairs`. That fixture and the reader's gap query probably need matching work in the fixture file. The COM `ScanFile` wrapper now rejects a file by its start error instead of the format marker, so any test relying on the old marker check still needs a look.